The one-line `loadFirst` in `Across4` runs past the width the rest of this code is formatted to. It is also laid out differently from its neighbour `storeFirst`, which already spans several lines. Reformat it to match, with no change in behaviour, so the SIMD helpers stay consistent and easy to read.

`Across4::loadFirst` currently fits its signature and the `_mm_maskload_ps(x, first(count))` body onto a single line. `storeFirst`, right after it, puts its `_mm_maskstore_ps` body on its own line inside braces. The short `load` and `store` one-liners fit comfortably, but `loadFirst` has a longer signature with the extra `count` parameter, which pushes it too wide. The formatter probably reflows it anyway, so leaving it as is just creates noise later. I'll split it exactly the way `storeFirst` is split. That keeps the `[[gnu::always_inline]]` attribute, the signature and the masked load untouched, so the mask from `first(count)` and the zeroing of lanes at or past `count` behave as before.

This is purely a formatting change. No other code needs to change, and behaviour, codegen and tests stay the same. Existing tests of the first-`count` load should pass unchanged, and nothing new needs pinning down. It's worth checking whether other lane-width variants in the file have similarly long one-liners that should be split the same way.